The records layer hands its texts to the UI as English strings, and the UI translates them by looking up the English in the word table. Any mismatch silently falls back to showing English. Record texts should be translated from identifiers instead, so a missing entry cannot slip through.

Right now wordByEnglish lazily builds a map from each word entry's English text, text[0], to its entry over words::allWords(). It returns the current language's word, or the English itself when there is no match. Every records-facing form except the password form goes through it: the end-of-game view, the end-of-game word step, the history headings and type column, the change-name check message, club failure messages and the LAN start error. Matching on English strings is fragile. A typo or a reworded entry degrades to untranslated text without complaint, and two entries sharing English text would collide in the map. The password form avoids this only because it keeps its own duplicate switch over PlayerCheck.

I want the records layer to name its texts with a typed identifier. The UI should translate them through a single recordWord helper in records/ui, not by English lookup. Once that exists, wordByEnglish and its unordered_map include come out of this file and its declaration goes from the header. The callers switch to recordWord. playerCheckMessage probably returns an optional, which replaces the password form's switch. historyHeadings and historyEmptyListText become constants, and the history type text becomes optional. endOfCycleView then takes the word function as a required argument. A test should pin down that every record text maps to a real word entry, and that PlayerCheck::Ok yields no message.